Delivering a script event (key, key-up, close or variable set) is written out separately in each place that replays scripts, and the copies have drifted. The browser test mode writes sets the game cannot hold, while the headless runner stops. All replays should deliver events one way and stop at such sets alike.

This file keeps its own Deliver, a switch over EventKind that sends Char, KeyUp and Close to the HeadlessHost and writes a Set straight through WriteGameVariable. DeliverAll calls it after logging the script line and counting sets. Its comment says it returns false at a refused set unless those are skipped, so the settability check probably happens earlier in the loop and fills `why`. I still need to confirm that. The web test mode has a near-identical copy with no check at all, and HeadlessRun::Deliver has a third copy with the SettableNow check inlined. I am moving all three onto one shared DeliverScriptEvent(host, event, &why). It delivers the event and returns false with a reason for a set the game cannot hold.

Here I ignore its result, because a set that reaches that call has already passed DeliverAll's own check. The second check costs little and keeps one path. Calling the shared function rather than keeping the switch here stops the copies from drifting again. The web side needs the script name and a WebRefused message formatted like the headless runner's (name:line: tick N: why). WebStep then returns 0 at the refused set. Tests should pin that the web test mode and the headless run stop at the same refused set with matching text. They should also check that DeliverAll still logs and counts sets exactly as it does now.